The graphics service carries the whole display-switching job inline: listing the monitor's modes, the fullscreen and resolution toggles, the Alt+Tab, Alt+Enter and F11 keys, and the SDL window calls for each state. The phase-splash tile check also sits in its per-frame update. This makes a large class larger, and the switching rules can only be exercised by standing up the full graphics service. I want these pieces to live on their own so they can be read and tested apart. Players must see exactly the same behaviour, and the service's public fullscreen, resolution and mode-list accessors must keep working unchanged.

Today `GraphicsService` owns a `fullscreen` flag and a `DisplayModes` list. In `Init`, once there is a real device, it asks SDL for the window's display and the desktop mode. It walks the mode list backwards, because SDL lists the largest mode first and the game wants the smallest first, and keeps only modes of at least 24 bits per pixel. It then calls `Build`, `FallBack` and `SelectWindowed`. Every frame, `HandleDisplayKeys` does two things. If the game is fullscreen and Alt+Tab is held, it drops to windowed. If F11 or Alt+Enter is pressed, it toggles fullscreen and plays `PlayJump` when that is bound. `ApplyDisplayMode` then does the SDL work. A mode matching the desktop size gets a borderless window at the origin. Any other fullscreen mode gets an exclusive switch at 60 Hz. Windowed gets a bordered window at 100,100. After that it calls `ResetDevice`.

None of this needs the renderer's internals apart from the final device reset. That is why it is hard to test: checking a toggle means building the whole service. `DetectPhaseSplash` is the same kind of thing. It is glue around `PhaseSplashDetector::Step` that truncates the light position toward zero, reads it as unsigned, and calls the splash script if it is bound.

I'll move the switching into its own member object that holds the flag and the mode list. It lists modes from SDL when handed the starting size, reacts to keys, and applies modes to the window. The one thing it must not own is the device. So it takes a callback at construction, and the service passes a lambda that forwards to `ResetDevice`. The lambda captures `this` in the member initialiser. That is fine because the callback only runs later, from `Init` or `Update`. Key handling and splash detection still need the service's script bindings, `KeyDown`, `IsBound` and `Call`. I'll pass the service into `HandleKeys` and `Detect` rather than copy those bindings. The service's own `KeyTriggered` then goes away; the switcher probably needs its own way to ask about triggered keys. `ToggleFullscreen`, `ToggleResolution`, `IsFullscreen` and `GetDisplayModes` become one-line forwards, so callers are unchanged. The `startFullscreen` check in `Init` asks the switcher instead of the old flag.

There are some ordering details to keep. `ResetDevice` still reads the current mode, now from the switcher's modes. The switcher must therefore update its fullscreen state and current mode before it fires the callback. Otherwise the back buffer takes the wrong mode. The old early return is subtle. When there is no window or no mode, fullscreen survives only if a mode exists, and nothing is resized. The switcher has to keep that rule. The old code also bailed out on a null device before touching the window. `ResetDevice` still returns on `device->IsNull()`, but I need to look at whether the switcher can reach SDL window calls with a null device. In practice `Init` only lists modes on a real device, so with an empty list `Current` probably returns null and nothing happens. I'll confirm that.

The header has to swap its include for the new switcher header and drop `fullscreen`, `displayModes`, `KeyTriggered`, `DetectPhaseSplash`, `HandleDisplayKeys` and `ApplyDisplayMode`. The phase-splash detector gains a `Detect` taking the service and the player light. It must keep the truncate-then-unsigned conversion and the "is the splash bound" check.

Tests should build the switcher with a recording callback and no service. Toggling should flip `IsFullscreen` and pass the current mode's width and height plus the new flag to the callback. `NextResolution` should advance within the current state's list. With no modes, toggling should leave the game windowed and make no call. On the service side, I want to confirm that the forwarding accessors report what the switcher reports. For the detector, negative light coordinates should still map to the same tile indices as before.